Following a movement log with refresh can silently lose a movement. A row whose key is lower than one already received, but whose unit of work commits later, never shows up, because refresh only asks for keys above the highest seen. Every movement the search selects should arrive on refresh exactly once, whatever the commit order.

Today search() clears m_highest and run() adds "m.n_registro > m_highest" once a key has been received. Keys are handed out when a row is written but only become visible at commit. So a row with key top+3 that commits after top+5 is already below the cutoff and is skipped for good. Trusting a maximum is the bug. I'll look back a fixed window, kLookBack, below m_highest. The window only applies once m_highest exceeds kLookBack; below that, no lower bound is applied. To avoid repeats, I'll keep a QSet m_received of the keys delivered. Rows whose key is in the set are skipped, and after each run I'll prune keys at or below m_highest − kLookBack so the set stays bounded. search() must also clear the set. A late row more than kLookBack keys behind is still missed, which I accept as a limit.

The test inserts top+5 and checks that a refresh brings it alone. It then inserts top+3 and checks that the next refresh brings only that row. A third refresh must be empty.